The set-data path accepts inbound zmq frames of any size. Per-channel DAC input pulls can take in a frame of any length, and the result push socket would accept whatever a connecting client sends, though it never reads it. After a run, the ipc socket file for the result endpoint also stays on disk. Inbound frames should be capped to sensible sizes, and the socket file should be cleaned up once the result has been delivered.

Right now `SetData::prepare` creates a pull socket for each channel and connects it to the checked DAC endpoint with no cap on message size, so one oversized frame gets buffered in full. `run_set_data` binds a push socket to `result_endpoint_`, sends the JSON result, and closes it. A push socket only sends, but zmq still reads the frames a peer sends, and nothing bounds them. After `close()` the ipc file for the endpoint is still there. The replier used to keep a private `kMaxRequestBytes`, and it now draws on shared limits, so I want the same shared header here. I'll set `maxmsgsize` on each input pull to the sample-frame limit. On the result push I'll set a very small send-only inbound limit, because nothing a client sends there is ever read.

For cleanup I'll call the shared `RemoveIpcSocketFile` right after `push.close()` and not unbind first. A reader that is already connected keeps its connection, so removing the file only stops new connects and is harmless for a current one. The helper probably ignores non-ipc endpoints, but I still need to check that. Tests should cover these cases: an input frame over the limit drops the sender instead of being delivered, a normal frame still arrives, a result is still received, and after a run the ipc path no longer exists.